The music renderer always works at one fixed sample rate. A video capture mode is coming: it records the show with its music into an .mp4 or .mkv file, faster than real time and without a sound device. Its audio encoder may need a different rate. The renderer should be able to produce the music at a rate set by the caller. Tick pacing and time conversion must stay correct at that rate, and normal playback must be unchanged.

Right now the renderer takes the fixed SampleRate for granted in three places. FramesPerTick works out the frames in one tick as SampleRate * 5 / 2 / bpm. RenderStep passes SampleRate to module.read_interleaved_stereo. FramesToMicros divides by SampleRate. Capture will hand the audio to an encoder that may want another rate. If only the read call changed, the tick stepping and the frame-to-microsecond clock would disagree with the audio. The row and order reports that drive the picture would then drift away from the music.

So I am adding one exported int RenderRate, which starts at SampleRate, and using it in all three places. A plain variable beside RenderedPosition fits how this module already keeps state. Threading a rate argument through BeginSong, RenderStep and RenderFill would touch every caller. Playback never sets the variable, so its behaviour stays the same. The header needs the declaration, and the capture code needs to set the rate before BeginSong. That order is my inference and still needs a check. A zero rate would divide by zero in FramesToMicros. A test should render at a rate other than SampleRate and check that FramesToMicros and the frames per tick scale to match.